When an element's texture rectangle changes after its mesh has already been built, the mesh keeps the old texture coordinates. This happens when it is resized within its parent or its texture coordinates are reset. A text whose size changes after it is first drawn then looks squeezed or cut short instead of clipped correctly. Every change to the texture rectangle should reach an existing mesh.

Today задать_абсолютные_размеры writes a new texture rectangle when it clips the element against its parent, but its comment says that rectangle only reaches the mesh when the mesh is made later. инициализация_координат_текстуры resets to (0, 0, 1, 1) and explicitly leaves the mesh alone. Only задать_координаты_текстуры keeps an existing mesh in step. So once создать_меш has run, a later resize or reset changes the stored rectangle but not the quad's texture coordinates. A label that grows or shrinks therefore shows stretched or truncated text. I could have every caller call создать_меш again, but that rebuilds the whole mesh and puts the burden on callers.

Instead I'm adding one protected helper, обновить_меш. When a mesh exists, it pushes the output of _преобразовать_координаты_текстур into it. All three mutators call it, and it does nothing when there is no mesh yet. The early return in задать_абсолютные_размеры for a missing or zero-size parent should skip it. The header comments must drop the old "mesh is not touched" wording. A test should build the mesh, then resize past the parent's edge, and check the mesh's texture coordinates match the clipped rectangle. It should also check that a reset restores the full rectangle.